LIKE filters whose pieces between "%" contain "_" are slow on long values, because every start position gets a full comparison. Please make these matches faster, close to the speed of pieces without "_", and keep the results exactly as they are now, including the awkward cases around false starts and running out of room.

For a segment holding "_", findSegment cannot use string_view::find. It walks every position from `from` while at + s.size <= end and calls segmentAt at each one. A segment also has a fixed byte at a known offset unless it is all "_". So I plan to record, when the constructor builds each Segment, the index of its first non-"_" byte as `anchor`, and set it to size when there is none. The search can then use memchr to jump between occurrences of that byte, ending the scan at end - s.size so the candidate still fits, and run segmentAt only on those hits. After a failed candidate it moves one past the hit. Building something like Boyer–Moore with wildcards would be too much for short filter pieces.

A segment made only of "_" matches anywhere, so I return `from` at once. That skips the room check the old loop made, so I still need to confirm that the callers already guarantee from + size <= end. The tests should cover a fixed byte after leading underscores, false starts before the real fit, and a fixed byte found with no room left after it. I also want an exhaustive comparison of short patterns over "AB%_" against a plain backtracking reference.